The rule checks the planner relies on, such as the shift conflict checks and the per-day staffing table, live in the database layer. Yet they work only on the in-memory plan input and placements, and the engine and its tests reach into `db::` to use them. That dependency points the wrong way. These checks should belong to the engine, so engine code and tests can use them without pulling in the store.

Right now the timeline test includes "db/conflicts.hpp" and calls `db::can_place_shift`, `db::candidate_shift` and `db::collect_blocking_conflicts` on a `PlanInput` and `Placement` rows. Nothing in those calls touches a connection. They are pure functions of the plan, and the engine's own search probably uses the same checks. Leaving them under `db` makes the engine depend on the storage layer. I want the conflict header and the staffing table header to move to engine/ in the `harvo::engine` namespace. The other option would be to keep them in db and add an engine re-export, but that keeps the wrong direction alive. A straight move is clearer.

Since this test already sits inside `namespace harvo::engine`, the calls lose their `db::` qualifier and resolve unqualified. Code outside the namespace changes differently. The benches and the store-backed plan test have to qualify `engine::can_place_shift`, `engine::ConflictChecker`, `engine::StaffingTable`, `engine::DayStaffing`, `engine::TimeStaffing`, `engine::build_staffing_table` and `engine::collect_day_staffing`. The heuristic test needs the same include swap. I still need to check the remaining includes across the tree, including the build files and db code that may call these, so nothing still names the db paths. No behaviour changes, so the existing assertions serve as the check. They cover placements never breaking hard rules, no blocking conflicts, and the store-derived staffing and conflict cases. They should keep passing unchanged.